When the process exits while the network or transfer thread is still starting loads, that thread can still reach the shared boolean numbers returned by Number::yes() and Number::no() after their static objects have been destroyed. That can crash the exit or make it misbehave. These shared instances should stay usable for as long as any thread might still touch them.

Today Number::yes() and Number::no() each hold a function-local static shared_ptr built with makeSigned(Kind::Bool, …). Such a static is destroyed during static destruction at exit. A thread that outlives that point, such as the network thread still parsing or building values, would then read a destroyed shared_ptr or copy it. The other shared singletons like Null::null(), the class registry and the device record are getting the same treatment, so this file should match them.

I'll allocate each shared_ptr with new into a function-local static pointer and return the dereferenced pointer, leaking it on purpose. That keeps the returned reference type and the thread-safe lazy initialisation, and nothing is ever destroyed. The alternatives are worse. std::atexit ordering depends on when each static is first touched, and trying to join threads earlier doesn't cover every path. The leak is bounded: two small objects. One comment at yes() explains why they are never destroyed. The exit tests that spawn many loads and then call std::exit(0) exercise this path and should exit with code 0.